The test covering keys the merge target cannot carry is too loose. It counts newlines in the trace and then searches the whole trace for "WARNING" and for each key's message. It would still pass if one line carried every warning, if a line lacked its own WARNING tag, or if the keys came out of order. The test should require exactly one warning line per left-out key, in source order, each naming its key. Its closing check, that a source with nothing mergeable leaves a fresh, empty target untouched, should also read more clearly.

Right now the test takes `trace.str()` as one wide string, checks that it holds exactly three `L'\n'` using `std::count`, then loops over the three quoted keys. For each key it only checks that "WARNING" and "Key <key> left out of the merge" appear somewhere in the whole text. The WARNING check doesn't even depend on the key, so it runs the same search three times. This doesn't pin down that each left-out key gets its own line with its own WARNING tag, or that the keys are reported in the order `#Old.Key`, `A.b\x0Dc`, `z\x00`.

I'll read the trace through a `std::wistringstream` with `std::getline` into a vector of lines. I'll use `ASSERT_EQ` for the count of 3, because indexing into the vector afterwards is only meaningful once the count holds. Then I'll check that line i contains WARNING and the message for key i. Splitting with getline means a trailing newline doesn't produce an extra empty entry. Keys with escaped control characters stay as literal escape text in the expected strings, so a raw CR or NUL in the output would fail the match. With the newline count gone, `<algorithm>` is no longer needed. `<sstream>` is already included, but I still need to check that `<vector>` is available.

For the tail, the current code builds `untouched`, runs a second merge into `target` expecting false, removes `A.ok`, and merges into `untouched`. I'll drop the repeated merge into `target` and keep one focused case. With `A.ok` gone, merging into a freshly declared, empty `CFileConfiguration` returns false and its `SaveToText()` stays empty. That way the last check clearly shows that a source with only unmergeable or already-present keys changes nothing.